The program should run exactly one SQLite library inside its process, and no second database layer that could bring its own SQLite copy onto the same account book. Two copies of SQLite working on one file do not share locking state, so one copy can silently break the other's locks and put the book at risk. Opening another book from the menu must also leave the program's own connection on the file the user picked last, with no error messages. This needs a regression test so that a second database stack cannot creep back in unnoticed.

The program keeps its connection in DM->FDConnection1, and handle() hands back the raw sqlite3 pointer, so the program talks to libsqlite3 directly. My worry is that some code path, or a stray dependency, probably still pulls in Qt's SQL module. Its SQLite driver can carry its own SQLite build. If both are mapped and both touch the same book, each library keeps its own idea of the POSIX locks on the file. Closing a descriptor in one copy can then drop locks held by the other. That is the danger I want ruled out. Which dependency would pull the module in still needs a look across the project.

A test that just reads the project file or the link flags would miss something loaded at runtime. So the new test, oneSqliteLibraryWorksOnTheFile, reads /proc/self/maps after a real startup. It first makes the default database with accounts and tree, then makes a second book with a non-ASCII name, 別の帳簿.sql. It queues that file in Script().openFiles and triggers mnu1OpenDB, so the reopen path is covered too. The check collects the file names of mapped libraries whose name contains "sqlite" in any case, or "Qt6Sql". It then requires exactly one such name, and that it starts with libsqlite3.so. Collecting names into a QSet keeps repeated mappings of one library from counting twice. The /proc approach ties the test to Linux, which I accept here.

The test also checks that no message came up. It then asks sqlite3_db_filename for the "main" database on the program's handle and compares canonical paths with the chosen file. That pins down that the switch really moved the connection, and that the UTF-8 path round-trips. It needs QFileInfo, QSet and sqlite3.h in the includes.